The "Sessions" registry subkey name is typed out as a literal in more than one place, among them TIni's version-key lookup and the code that builds a record's key path. These spellings need to come from one shared definition so the places cannot drift apart and break lookups.

Right now TIni::OpenVersionKey keeps its own static constexpr string_view kSessions holding "\\Sessions". It searches the current key's path for that text, and if it is absent it returns false. RecordKeyPath hard-codes "\\Sessions" as well. That name tells us where session data sits under a version key, so if someone changes it in one place and not the other, OpenVersionKey stops finding the segment and quietly fails. I'm moving the name into common/identity/key_paths.h as common::kSessionsKey, next to the other key-path helpers such as MakerKeyPath, and building the backslash-prefixed form at each use.

Building the search string makes a small std::string on every call instead of using a constexpr view. That cost is minor for a registry path lookup, and it means the shared constant holds only the bare key name. The match behaviour stays exactly the same, because the lookup is still a find for a backslash followed by the name. A test should open a key under a Sessions path and check that OpenVersionKey still trims the path to the version key. It should also check that OpenVersionKey returns false when that segment is missing.